The small first-paint timing helper, an event filter that prints a monotonic timestamp on the first paint and then quits, does not match the project's code formatting. It should be brought in line so a formatting check leaves it alone, with its behaviour exactly unchanged.

Today `FirstPaint` has its `public:` and `private:` labels flush at column zero. Its `QMetaObject::invokeMethod` call, which queues `QCoreApplication::exit(0)` on `qApp`, sits on one long line. The rest of the code is laid out the way the formatter produces it. This file probably just never went through the formatter, so its access specifiers and that line wrap differ from the house style. The logic is fine. On the first `QEvent::Paint`, the filter sets `reported_`, prints `CLOCK_MONOTONIC` in nanoseconds, flushes stdout and queues the exit. It always forwards to `QObject::eventFilter`.

I will apply the formatter's output and not hand-tune anything. That means indenting the access labels by two spaces and breaking the `invokeMethod` arguments onto a continuation line. No token changes, so there is nothing behavioural to test. What should hold is that the formatter reports no further difference for this file and that the printed timestamp and clean exit stay the same.